The "General Bill" fast editor doesn't let me see or change a bill type's grace days, its late-fee cap, or whether a shared bill is split equally or by the days each tenant lived there. Today only the wizard handles those. Editing them means leaving the form. The fast editor should show these three values and save changes to them. It should refuse a cap the same way the wizard does, naming the field, and store nothing when the cap is bad. Both windows should show what the other stored.

Today TBillTypeForm derives from TForm and builds everything itself. It keeps its own State enum, m_state, m_before and the m_note label. It makes its own New/Save and Delete/Cancel TRoleButtons plus the Help and Close buttons, lays them out, and wires their clicks. It also writes its own NewSaveButtonClick, DeleteCancelButtonClick, cancel and deleteBillType. None of that touches GraceDays, LateFeeCap, CapPct or ByDays on BillTypeRow. enteredRow copies m_row, so those fields pass through a save untouched, but the user can neither see nor change them here.

Adding three more fields to this hand-built form would work, but the tenant form is being given the same treatment now, with move-in and move-out dates. Both forms copy the same button helper, caption lambda, grid setup and New/Shown/Changed state logic. So I'm moving the form onto the TFastEditor base. The form then supplies only what is specific to it: rowKey, showStored, newRow, abandonNewRow, save, deleteRow, keyBox and HelpButtonClick. The base provides fieldGrid, addCaption, makeNote, layOut, setState with a note, keepRowBefore, rowSaved and rowDeleted, along with the button accessors used in the tab order. The old cancel logic becomes the base's job through showStored and newRow. It falls back to a fresh "New Bill" row when the remembered code is no longer stored. I still need to check that the base's cancel really behaves that way. abandonRow becomes abandonNewRow, and reject still calls it before TFastEditor::reject.

For the new fields I'll reuse whatever the wizard builds, so the two windows can't drift apart. MakeGraceDaysBox and MakeLateFeeCapEdit come from LateFeeLimitBoxes. LateFeeCapText and ParseLateFeeCap come from LateFeeLimits. The division choice is a plain combo named DivideBox with two items, "Divide equally" and "By days occupied", mapped to ByDays "Yes" at index 1. The new rows go at 5 through 7 of the grid. Tab order runs divBy, grace, cap, divide, then the tenants. The window grows from 500 to 580 pixels tall. showLimits fills the three boxes from m_row and is called from both startNewRow and showBillType.

Grace days and the division copy straight into enteredRow. The cap is text, so I parse it inside the Perform lambda in save(). ParseLateFeeCap probably raises a refusal on bad text. Parsing inside the operation means the refusal goes through the same message path as any other store error, and nothing gets written. Parsing before Perform would have needed its own message handling. I capture the text before entering the lambda.

Change tracking follows the existing pattern. The grace spinbox starts a change only when it has focus, like divBy, so filling it programmatically doesn't mark the row changed. The cap's textEdited and the combo's activated both call beginChange. Those signals come only from the user, but I should make sure beginChange is reachable as a base slot.

The test should work through both windows. Set grace days in the wizard and check the fast editor opens showing them, with an empty cap and "Divide equally". Then type "ten" as the cap and save. That should produce exactly the message "Late Fee Cap must be an amount, such as 50, or a percentage, such as 10%", with the stored grace days left unchanged. Then save with "10%" and check that grace days, a cap of 10, CapPct "Yes" and ByDays all landed in the store with no second message. It should also confirm the wizard then shows those stored values.